When the disk stalls while the decoder is reading the current song, the player's state, position, length, Pause and Stop already return without waiting. Close does not, and neither does opening and playing another song. Both wait behind songMutex_ until the stalled read finishes. On a slow or sleeping drive or a network share, that freezes the window whenever the user closes a track or picks a different one. Closing the song and switching to another one should take effect at once, even while a read of the old song is held. The stalled song's late data must not leak into the new play.

Today the engine has two locks. songMutex_ guards the single decoder song_, and the ring's writing side is written under it too. mutex_ guards the rest and is never held during file I/O. DecodeLoop fills the ring under songMutex_, one chunk at a time, by calling DecodeChunk, which reads straight into ring_.WriteRegion(). Open and Close each take songMutex_ and then mutex_. Open calls Close first, and the decoder is replaced under songMutex_ and freed outside the locks. So if the decoder's read is stuck inside the file, Close blocks on songMutex_, and so does Open of any other song. The existing test only covers reads, Pause and Stop during the stall.

The cause is that one lock ties the file to the engine's state. I want the lock to belong to the song instead. I'll make a TSong holding its own mutex and TMp3Decoder, and keep it in a shared_ptr song_ under mutex_. The decoder then decodes into a buffer of its own under that song's lock, with no engine lock held. Afterwards it takes mutex_ and copies the chunk into the ring, but only if restarts_ hasn't moved since it began. Close and Open then only swap song_ under mutex_ and bump restarts_. A read in progress keeps the old song alive through its own reference, and the file closes when that reference drops. The alternative would be to keep songMutex_ and try to interrupt the read, but a blocked read cannot be interrupted, so that does not help. DecodeChunk becomes static, taking the song, an output buffer, a frame count and a got out-parameter. The engine needs its own decode and prefill buffers of kChunkFrames stereo frames. The lock order becomes a song's lock, then mutex_, then SDL's device lock.

Play and a Seek while playing still have to wait for a read of the same song, since they move that decoder's position. That is acceptable. For a different song they take the new song's lock, which nobody is holding. The edge case I have to get right is the stalled chunk landing after a restart. It must be dropped, otherwise a few hundred milliseconds of the old song would play at the start of the new one. Its End or Failed outcome must not be reported against the new play either. The header comment on threads needs rewriting to match.

The test should extend stalledReadLeavesTheGuiFree with two rows. In the "close" row, Close returns while the gate still holds the read. Mode is then mpNotReady, IsOpen is false and Position is 0. After release the position stays at 0 and the only notice is nvAborted. In the "other" row, SetFileName on short1s.mp3, Open, Length and Play all return during the hold, and the mode is playing with the new length. After release, the notices are nvAborted for the old play and then nvSuccessful. The final position equals the new length, which proves the new song played to its end without stray old data. The expected notices move into the data table. The after-release waiting has to branch on the action rather than the mode, because the "other" row is also playing. The final compare needs kNoticeTimeoutMs, since the short song has to finish playing first.